The alarm sound does not respect the user's audio setup. With the volume override off, it is still forced onto the configured output instead of going where the sound server routes Dormix's sounds, including an output the user picked in a mixer. With the override on, a muted output stays muted, so the alarm can be silent. Afterwards only a two-channel volume is put back, so surround levels and the mute switch can come back wrong. For the wave mapper or an unknown device number, each step may also land on a different device. Alarms must be audible and leave every output exactly as found.

Today PlayAlarm hands settings.Device straight to every step. With the override off it still calls Play with that number, so the sound is pinned to the configured output. With it on, the sequence is: open the device, read its volume, set OverrideVolume(Volume), play, open a second time, and write back the 16-bit-per-channel value that was read. The test table pins exactly that: "play a.wav on 1" for override off, and for -1 it opens -1, plays on -1 and reopens -1.

That design causes three separate problems. First, override off should not name a device at all. The sound server already routes the program's sounds to the default output, or to wherever the person moved Dormix in a mixer, and forcing a device number overrides that choice. Second, the wave mapper and numbers that name no device get resolved independently by each open and by playback. If the default output changes mid-alarm, the volume can be raised on one output, the sound played on another, and the restore written to a third. Third, the packed stereo volume is a lossy snapshot. A device with more channels, levels above the 16-bit range, or the mute switch on cannot be reconstructed from it, and a muted device makes the override pointless.

I want PlayAlarm to resolve the device once, through a new Resolve hook on WaveApi that maps -1 and out-of-range numbers to the default output, and then use that one index for both opens and for playback. One could keep passing -1 and hope the backend is consistent, but the code already opens twice and plays in between, so three lookups are exactly where the drift happens. After reading the volume, a SaveState hook captures every channel's volume, the channel positions and the mute flag. The override then sets the volume and calls SetMute(false). The restore uses RestoreState with that saved state instead of SetVolume. Play's device argument becomes std::optional so that override off can pass nothing.

The edge cases need care. If the volume cannot be read, nothing is touched, just as now. If SaveState fails, the override volume is still forced, but the device must not be unmuted, because I could not put the mute switch back. The restore then falls back to writing the 16-bit volume that was read. If SetVolume throws, SetMute is never reached, but the saved state still goes back, since the volume change may have partly taken effect. If the second open fails, nothing is written, as before.

This reaches beyond the test. The header gains the four WaveApi members and the optional device, and the implementation needs a small Saved record holding the volume plus the optional state. The real wave-out layer must provide resolve, save, mute and restore over the sound server. The options dialog moves from a device count to a list of outputs with descriptions and a default flag. The dialog's callers still need a look.

In the test, FakeApi implements the new hooks and journals them. Resolve maps 0 and 1 to themselves and anything else to device 1, so I can show that -1 and 5 both become "open 1" and "play a.wav on 1". The saved state deliberately uses awkward values: six channels, a volume of 98304 beyond 16 bits, a zero channel, positions out of order, and muted. RestoreState logs "restore" only on an exact match, which catches any lossy round-trip. Each case then pins the full step order, including "unmute" appearing only when the state was saved and the set did not throw.